Two keyboard faults on the entry screens need fixing. When a box has a typing limit, text pasted into it is cut at that limit, even though the paste runs through the box's filters and should go in whole. Separately, in an editable combo box, Enter stops at the completion and does not move to the next field the way it does elsewhere. Clerks rely on both.

Today `setTypingLimit` sets the line edit's own MaxLength to the larger of the typing limit and the length of the text shown. It also watches `textChanged` so that it can tighten the limit again once the box is emptied. Changing MaxLength resets the caret. `typeText` types pasted text as a series of key events, so MaxLength cuts the paste off. My plan is to leave MaxLength at 32767 and enforce the limit with a key filter instead. That filter refuses a printable key only when the result would be longer than both the limit and the current text. So replacing a selection, deleting from an over-long loaded value, and keys that add no character all still pass. The filter has to let the paste through, so the header exposes `isTypingPastedText`. `typeText` records the box it is typing into and restores the outer value afterwards, which keeps nested calls correct.

For Enter, an editable combo box's completion keeps the key, so the screen's EnterToTab walk never sees it. I am declaring `passEnterOn`, which sends a plain Return to the screen so the walk moves on and skips the buttons that drop the entry. I still need to check which combo boxes should call it. Tests should cover four things: a paste longer than the limit arrives whole, typing past the limit is refused, a loaded over-long value stays editable, and Enter in an editable combo box advances focus.